When the encoder's mapped input cannot follow a file that grows during the run, every failure is reported as the file having been cut short. A failed fstat or mremap, such as running out of memory, is misreported as truncation. Only a file that is really shorter than what was read should be called shrunk. Other failures should report their own system error, so users can tell what actually went wrong.

When reads go past the mapping, input_next calls follow_growth. That function returns false for three different reasons: fstat fails, the file is now smaller than in->at, or mremap fails. input_next cannot tell these apart. Any false result lands in the same branch as the "n == 0 before size0" check, and that branch sets in->shrunk. So an mremap failure with ENOMEM, or an fstat error, reaches the caller dressed up as a truncated file, and the real errno is lost. The truncation case is the only one follow_growth can actually decide, so follow_growth should set shrunk itself, only when st_size is below in->at. The other failures return false with errno left as fstat or mremap set it.

input_next then just returns -1 when growth cannot be followed. The separate check for an early end below size0 still sets shrunk the way it does now. I need to check that the caller tests shrunk first and otherwise reports errno. If it does not, the errno path still needs a message. A test should pin down two things. A file truncated below the read position must still be reported as cut short. A failed remap must be reported with its system error and must not set shrunk.